When a conversion batch commits many files with full durability, each file is synced on its own, and every sync costs a disk cache flush. Large batches on one file system commit slowly. They should make their content durable in one pass instead, with no loss of crash safety.

Today `KFsConversionBatch::commit()` walks the waiting items. For each file that must sync, meaning with `Everything` durability or an in-place item, `commitBeside` runs `fdatasync`. That costs one flush per file. On POSIX a single `syncfs` writes them all and flushes once. The catch is that `syncfs` also writes other processes' pending data on that file system, so it only pays off for a group. I am adding a static `OutputFile::syncTogether` that the batch calls before its rename loop, and the files it covers are marked so that their commits skip the data sync. To know which files share a file system, each `OutputFile` remembers `_device` for an existing target, or 0 when that is unknown. A `_synced` flag records that the shared sync covered the file.

Files on another device, or with device 0, mapped files, failed files, non-Beside routes and files that `skipDataSync` excludes are left out of the group and still sync their own. If `syncfs` fails, nothing is marked, so each file syncs itself and reports its own error. Metadata that `commitBeside` changes after the shared sync still needs its own `fsync`. Windows gets an empty `syncTogether`. Tests should pin down three things: the step hook still reports Write and SyncData per file, a small group falls back to per-file syncs, and files on mixed devices are handled correctly.